When a user deletes a Razão (type R) account in the chart-of-accounts screen, the warning text reads "forma automatica", which is misspelled Portuguese: the accent is missing. The wording should read "automática" so the message looks correct and professional to users.

In TFramePlanos::ApagarConta, when the account being deleted is of type Razão, MostrarAvisoRed shows a red warning titled "A conta é de Razão". It explains that a type R account with movements is reopened automatically on a "Reintegração de Movimentos". The word "automatica" in that warning lacks its acute accent. The fix is to that one string literal. I keep the QStringLiteral form and the HTML markup unchanged. The rest of the message and its logic stay as they are.

Since the string goes through QStringLiteral, the "á" depends on the source file being read as UTF-8. Nearby literals already hold accented characters such as "é", "já" and "Razão", so that encoding is probably fine. It's worth grepping the project for other cases of "automatica" in user-facing text, because the same typo probably appears elsewhere. No logic changes, so a quick manual check of the dialog is enough.